When the user switches language, the images panel of the request page keeps its old texts. The accordion section titles and the satellite and preiso buttons stay in the previous language until the page is rebuilt. They should be relabelled in place from the newly loaded catalogue, like the other panels.

Right now the images panel is built once, and its texts are looked up in the catalogue only at that time. Nothing goes back to them after a language change. The other panels (products bar, send row, predefined zones, subscriptions) are each getting a relabelling entry point, and the images panel needs one too. Its sections, in sectionsImages, come to two here, so vLangageSections can take care of their titles and load buttons.

The buttons are harder. boutonsSatellites and boutonsPreisos are null-terminated arrays of classeBoutonImage, and the rows they came from (SATELLITES, PREISOS) end at a null libelle. I match each button to its row through the number it carries in shortcut(). I don't use the array position, because the buttons may not follow the table order. One template helper covers both tables. A null button array is skipped. A button whose number matches no row keeps its old label, and widths are left alone, so a longer text gets clipped. A test should switch language and check that a satellite button gets its own row's text even when the order differs.